Stages of the reverb engine still reach into the whole per-block parameter struct to get their settings. The wet EQ's settings are loose parallel arrays and a lone low-pass value, with default-computing helpers living on that struct. Group the EQ settings into one self-contained unit that the EQ stage can take on its own, so that no stage has to read the full parameter snapshot.

Today BlockParams holds the wet EQ as four parallel arrays, eqKind, eqFrequency, eqGain and eqQ, each sized wetEqBandCount and filled from per-band defaults. It also holds eqLowPassHz, plus a private static constexpr defaultEqKind that maps the type parameter's default through eqKindForChoice. ParameterPointers::snapshot fills these fields one by one. The engine's new contract says each stage reads only its own small controls struct or plain values, never BlockParams. TailLoudness is already moving to a TailLoudnessControls. The EQ is next, so I am replacing those fields with a single WetEqControls member, eq, defined in its own header. Its fields are kind, frequencyHz, gainDb, q and lowPassHz.

The default initialisation and the defaultEqKind helper should probably move into that header along with the fields, so BlockParams no longer needs its private section. I could instead keep the arrays and just pass pointers into the stage, but that still ties the EQ to BlockParams' layout. snapshot switches to writing p.eq.*, and every reader of the old names, most likely the EQ stage and the engine, still needs a look. A test should check that a default-constructed BlockParams gives the same EQ kinds, frequencies, gains, Qs and low-pass as the parameter defaults, and that snapshot copies the loaded values into eq.